The "Поиск" quick-filter window opens on top of the main window, over the lower part of the film table. It hides films that the filter is supposed to reveal. It also stays put when the main window is dragged. It should stand just below the main window, or just above it when the screen has no room below, so that it covers none of the table. It should keep that place when the main window moves. Typing a filter and then getting to the results is also awkward: Enter, Down or Tab in the field should send the keyboard on to the films found.

Today `Open()` places the window once, the first time it is shown. It takes a fixed point in the owner's coordinates, `kPlaceInOwner` (24, 196), maps it to global coordinates and sets the geometry there. A `m_placed` flag stops it from being placed again. The result is that the window sits over the table's lower rows, which is exactly where filtered films appear. After that first placement nothing ties it to the owner, so moving the main window leaves the find window behind. The fixed offset was a guess at "clear of the header and first rows", and it still covers films.

I want placement relative to the owner's frame. The window's frame should start at the owner frame's left edge and `kGap` pixels below the owner frame's bottom. If that would run past the bottom of the screen's available geometry, it goes `kGap` above the owner's top instead. The gap is a public constant so a test can check the exact distance. I'll put this in a `PlaceBesideOwner()` method. `Open()` calls it whenever the window is not already visible, rather than only once, so reopening after the user has moved the main window still lands beside it. To follow moves, I install an event filter on the owner and re-place the window on `QEvent::Move`, but only while it is visible.

The awkward part is frame margins. Before the first show, the window's own frame geometry is unknown, because the window manager hasn't decorated it yet. So I borrow the owner's margins, on the reasoning that the same window manager draws both. Once the window is shown, I use its real margins. Positioning differs as well. For a visible window, `move()` takes the frame's top-left. Before showing, I have to `setGeometry` the client rect, which is the frame top-left offset by the left and top margins. The screen comes from the owner, falling back to the primary screen. If there is no screen at all, I skip the above/below decision and simply place the window below.

Alternatives: I could keep the fixed offset but push it lower, but any point inside the owner covers some rows. I could put the window to the side, but that still needs a screen-edge check, and placing below or above reads naturally under a table. I'm choosing not to handle a screen too short for either position.

For keyboard flow, I add a `GoToFilms` signal. Enter, Return and Down with no modifier, or with only the keypad modifier, emit it from `keyPressEvent`. The window has a single field, so I override `focusNextPrevChild` so that forward Tab emits the signal; Shift+Tab keeps the default behaviour. The main window has to connect `GoToFilms` and put focus on the table. That wiring lives elsewhere and still needs doing. The header comment has to describe the new placement, and `m_placed` goes away.

Tests should pin down three things. First, the window's frame never intersects the main window's frame. Second, its left edge lines up with the owner's left, and its top sits at owner bottom + 1 + `kGap`, or, with no room below, its bottom sits at owner top − 1 − `kGap`, all within the available screen. Third, moving the main window by some offset translates the find window's frame by the same amount. The existing Ctrl+F test's check that the window sits over the lower table should give way to the non-intersection check.